Cascading the MDI documents while one of them is maximized does not behave as users expect. The maximized document should first be restored to normal size and then cascade along with the rest. Because it is the active document, it should stay active and sit on top of the stack, in the last cascade position. It should not keep filling the client area.

The tiling tests already cover cascading normal windows and keeping a minimized window as an icon with its row left free. Nothing pins down what happens when the active child is zoomed at the moment CM_CASCADE_CHILDREN arrives. The cascade handler probably arranges windows without first taking the maximized one out of its zoomed state. That would leave it zoomed and filling the client, or leave the others laid out behind a window still sized to the full area. The fix belongs in the cascade path in other code. It should restore any zoomed child before computing positions, so the restored window takes its normal slot in the order. Keeping activation on that window puts it on top. I still need to check how the handler orders children and whether restoring reshuffles z-order or activation.

The new test opens three cascaded documents and maximizes the last one with WM_MDIMAXIMIZE. It asserts IsZoomed, sends the cascade command, and then checks four things. The window must no longer be zoomed. It must still be the active MDI child. Its client-relative origin must be at 2 * step, where step is the caption height plus frame height minus one. Its width must be smaller than the client width, which catches a window that still fills the client.